Opening a file that is not a program file behaves differently depending on where it happens. The command-line tool has its own header test. The main window has none that it shares with it. The text that says which address or port a failed connection used is likewise private to the command-line code. The window and the command line should judge files by one rule and describe connection failures in the same words, so the two cannot drift apart.

Today `LooksLikeProgramFile` reads 11 bytes itself. It refuses anything shorter than 2 bytes and takes the panel count from the first two bytes, low byte first. A count of zero is accepted only when the file is exactly 2 bytes long; otherwise the next 9 bytes must be "ZYR PANEL". The main window needs the same judgement before it loads a file, so that it can warn that a file is not a program file, and a second copy of this logic would drift. I will keep the file opening here, including the early `true` when the file cannot be opened, so the loader still reports why. The byte judgement moves to a shared `LooksLikeProgramData` that works on a leading slice. I pass it 12 bytes, the same count the main window reads. The empty-document case can then be decided from the slice alone, without asking the file's size: a zero count followed by any further byte means some other file. I still need to check that the shared helper keeps the old little-endian count and the exact marker comparison.

`LinkName` and `LinkProblem` move out of this file into the link code next to `TryRs232Command`. There, the serial-port code can build its cannot-connect detail from them. `CannotConnect` here has to keep resolving them through the link header.

Tests should pin down these cases: a 2-byte zero-count file is accepted, and the same with a third byte is refused. A wrong marker is refused, a file under 2 bytes is refused, and an unreadable path still goes through to the loader.